On a wide window the chat message column stretches across the whole pane, so long lines get hard to read. The column should stop growing at a comfortable reading width and sit centred in the pane, while narrower panes keep filling the available width as they do now.

Right now itemWidth() is just the viewport width minus twice kPadding, floored at 1. relayout() and ensureItem() place every item at x = kPadding, and estimate() measures height against the full viewport width. So on a wide pane the messages span edge to edge. I plan to cap itemWidth() at a reading-width constant and compute the left offset as half the leftover space, never less than kPadding, so narrow panes behave exactly as before. Both relayout() and ensureItem() have to use that same offset. Once the width is capped, estimate() must measure at the capped width plus padding, otherwise estimated heights would come out shorter than the real laid-out heights on wide panes. That would make scrolling and anchoring jump once items are really measured.

The existing width-change test in this file is the right place to extend. After widening the view to the cap plus 400, every visible item should report laidOutWidth() equal to the cap and x() equal to (viewport width − cap) / 2. I'll also check that some items were actually visible, and that expectItemsInPlace() still holds.